The program converts between character encodings and checks files by calling iconv and POSIX file functions directly, so it only builds on systems that have them. It should build and behave the same on a platform without them, such as Windows. Error messages must still give the same byte offsets and Chinese reasons. A reader that streams a document also needs the same decisions as the full parser: which encoding to impose, the byte order mark to skip, whether to treat the bytes as the Chinese code page, and how to word a libxml2 error code in Chinese.

Right now firstUndecodable opens an iconv descriptor from the detected encoding to UTF-8. It converts through a 64 KiB buffer, uses errno == E2BIG to mean "buffer full, keep going", and on any other failure reports how far the input pointer got. It closes the descriptor by hand before it returns. It also has to cast away const on the input to suit iconv's signature. MarkupScan::toUtf8 and the per-thread cache in CodePage follow the same pattern, and FileErrors uses open, fstat and lstat with errno. None of this exists off POSIX, so the fix is to send these calls through a small platform layer.

I want a converter object, not a thin iconv shim. If it reports outcomes as named results (converted, output full, bad input, cut short), no caller has to read errno, which behaves differently per platform. It can also take a const input pointer and close itself when it goes out of scope. In firstUndecodable the loop continues on Converted or OutputFull, and any other result records in - bytes.constData() as the first undecodable position. That keeps the old behaviour, where only E2BIG or success continued and an incomplete sequence at the end counts as undecodable. The manual close goes away, and the early nullopt return when the encoding cannot be opened stays. MarkupScan, CodePage and FileErrors move to the same layer.

While I am here, the attribute-count guard in parse() passes the raw bytes to MarkupScan::crowdedTagLine. It should probably scan input, the bytes the parser actually receives, so that the line number and the decision match what gets parsed. I still need to check how input relates to encoding.decodeAs when a code-page document has been converted.

A streaming reader needs detectEncoding and describeParserError, which are internal here. I will add two static members to ConfigDocument. One returns the encoding to impose and reports the BOM length and the code-page flag. The other returns the Chinese text for a parser error code. The declarations go in the header. Tests should check the following: firstUndecodable reports the exact offset of a bad byte, including past the first 64 KiB; a multibyte sequence cut off at the end is reported at its start; an unknown encoding name gives nullopt; and a document that crowds one tag with too many attributes is refused with the correct line in both UTF-8 and code-page input.